A font subclass that fills its glyph definitions itself, by writing to the protected `characters` table and listing codes in its pages, does not work today. `hasChar` and `findCharacter` report nothing. Text with those glyphs measures as if they were missing, and `getTexture` returns null. Removing a definition directly can also leave the font pointing at an entry that no longer exists. Games that build their own fonts need this way of filling a font to work. Writing, erasing or clearing definitions directly must then give the same answers for lookup, measuring, drawing and textures as going through the base class.

Today `characters` is a `qmap`, and a comment on it says it may change only through `_setCharacter` and `_clearCharacters`. Beside it sit a fast index, the `latinGlyphs` vector (256 entries, sized in the constructor) and the `otherGlyphs` hash. The index holds pointers into the map's entries along with each glyph's page. `_findGlyph` answers `hasChar`, `findCharacter` and `getTexture` from the index alone. When a subclass writes `this->characters[code]` directly, the index never learns of it, so the glyph is invisible. When it erases an entry, the index keeps a pointer to storage that is gone.

Two simpler fixes suggest themselves, and neither works. I could make the map private and force everything through `_setCharacter`, but the member is protected and subclasses already fill it, so that breaks them. I could rebuild the index lazily, but nothing tells the base class when the map has changed. Instead I'll replace the pair with one table type, `CharacterTable`. Its subscript, `erase` and `clear` keep the fast lookup in step with the stored definitions, and it also records each code's page (`pageOf`, `setPage`). `getCharacters` returns the underlying map through `map()`, so that accessor keeps its type. `_setCharacter` becomes a plain assignment plus a first-time page record. `_clearCharacters` just clears the table and the pages' code lists. The constructor drops the `latinGlyphs(256)` initialiser. A subclass that lists codes in `page.codes` without going through `_setCharacter` has no recorded page, so `getTexture` falls back to scanning the pages' lists when `pageOf` has nothing in range.

A test should cover a font that writes its own table and page list. It should check `hasChar`, the text width across Latin and non-Latin glyphs, and the drawn texture and UVs. It should also check that `forget` and `forgetAll` make glyphs vanish from lookup and measuring, and that putting a glyph back finds it again, including through `getTexture`. The test umbrella header needs to include the new table.